A few statements in the install-folder tests run past the line length the rest of the code keeps to. One writes a record note in AStartRemovesAnUnmovedCopysNoteWithIt; the other is the loop that checks the outside folder in ADeletionStaysInsideTheCopy. Wrap them so the tests read like the rest of the codebase and are easier to diff and review. No test should change what it checks.

Two test statements are over-long. In AStartRemovesAnUnmovedCopysNoteWithIt, the ASSERT_TRUE around writeFile for the .tqm-record-0000dead note carries its whole JSON literal on one line. In ADeletionStaysInsideTheCopy, the range-for over entryNames(outside) has its EXPECT_TRUE body, with the streamed name, on the same line. The same kind of long line is being wrapped in the engine sources as well: the othersTags insert in sweepSelf, the fstatat early return in removeFolderAt, and the deleteCopyAt call in restoreOrRemove. So I want the tests to match that style.

I break the writeFile call after its first argument and align the JSON string under it. I move the loop body onto its own line without braces, the way the engine code now places single statements after an if. I prefer these targeted wraps to a whole-file reformat, which would churn unrelated lines. The care needed is that nothing changes in meaning. The note's JSON text stays byte-for-byte the same, and the loop's condition and the << name message stay as they are. Both tests should pass exactly as before, including the expected eight entries outside and the empty entry list after sweepSelf.